When a disk in the source list cannot be opened, the page and the warning box always say the same thing: how to reach disks by starting as root. That advice is wrong when root would be refused too, or when there is no medium in the drive. In those cases the user should see the system's own reason for the refusal, naming the device, so they do not restart as root for nothing.

Today every unreadable disk gets the fixed message MSG0221. It appears in DiskAccessNote under the list, set in Relabel, and in the warning boxes from OnScan and OnCreateImage. The enumerated disk already knows more than that. RootWouldOpen tells whether root could open it, RefusedToAdministrator says whether even root is refused, and reason holds the system's words. So I keep that on each SourceRow as a refusal string made of "/dev/" plus the name, then ": " and the reason, and record whether the administrator is refused. The string stays empty when root would succeed.

One helper, AccessNoteFor, picks the text. An empty refusal gives MSG0221. Otherwise it fills MSG0224 or MSG0225 with the refusal, depending on the administrator flag. It needs declaring next to CaptionSourceRows. The note below the list can describe only one disk, so BuildDiskList resets a note_row_ member and keeps the first unreadable disk in it. Relabel then rebuilds the note from note_row_ when the language changes. The warning boxes use the chosen row's own reason. A test should check that a refused disk and an empty drive each get their own message with the device name, that a disk root could open still gets MSG0221, and that a rebuild with no unreadable disks clears the note.